When an update is refused because an acquisition entry is out of range, the user gets a message box, but nothing in the window points to the field at fault. They have to work out for themselves which entry to fix. Pairing has a related gap. The pairing call can block for the whole pairing window, and during that time the window has no idea a wait is in progress or how long it may last, so it cannot tell the user anything useful. The window should point to the refused field, and it should know when pairing starts, how long the wait may last, and when it ends. This should hold on every way out of the pairing call.

Today runSteps reads the entries inline, passes them to stageEntries, shows any refusal, and returns. It never tells the window which field failed. I'll keep the entries that were read in a local so that after showing the refusal I can ask firstOutOfRange which field is to blame, and, if it names one, call window.entryRefused with it. The message still comes first, and the early return stays as it is. If firstOutOfRange finds nothing, for a refusal that isn't about a range, no field is flagged. That is probably correct, though what stageEntries can refuse for other reasons still needs a look.

pairWithModule calls dp_.PairModule on two paths: the keep-channel path and the move-to-base-channel path. Each call waits up to kPairingWindowSeconds. Rather than calling pairingStarted and pairingEnded by hand around each one, I'll add a small RAII guard, PairingWait. It announces the window in seconds on construction and ends it in its destructor. That way pairingEnded still runs if PairModule throws, which matters because the provider wrappers check results and may throw. I'm deleting copy on the guard so it can't end the wait twice. The guard is created right before each PairModule call, after the channel-setting failures have already returned. The window therefore never hears about a pairing that never started.

The Trace wrapper forwards the other window calls, so it needs overrides for entryRefused, pairingStarted and pairingEnded that pass straight through to window_. WindowPort and any fakes will need those three methods too. Tests should check three things. Out-of-range entries produce the message and then entryRefused with the right field, and no pairing happens. Both pairing paths bracket PairModule with pairingStarted, carrying the configured duration, and pairingEnded. pairingEnded still fires when PairModule throws. The existing waiting test may also need its ticker stopped before the pairing is released, since the provider thread can take a while to return.